Splitting a path whose last component is an existing folder name that contains "*" or "?" goes wrong: the name is taken as a wildcard pattern and not as the folder. Those characters are ordinary in names here, so such a folder should be entered like any other.

SplitPathText separates the text into a folder part and a file part and changes into the folder. It then looks at the file part. If the file part is non-empty, has no wildcards and is not an existing file, it is treated as a subfolder. The folder path gets extended and the file part is cleared. Any name holding "*" or "?" skips that branch entirely. So an actual folder named, say, "a*b" stays in file and is probably later matched as a pattern. That would list the wrong things or fail to enter the folder.

I want to check existence before guessing at wildcards. If IsExistingFolder says the name is a folder, it is that folder. Only otherwise does the old rule apply: wildcard names stay as patterns, and plain names that are not files name a subfolder. I am widening the condition instead of dropping the HasWildcards test. Dropping it would turn every pattern that matches no folder into a failed folder change. Tests should cover a folder whose name has "*" or "?", a real pattern, and a plain missing name.